The installer's warning messages are not put together the same way everywhere. The dialog for failed folder creation builds its own "text, blank line, reason" form, while the registry and shortcut warnings use the shared reasons list. An empty entry among the reasons can leave a blank item or a stray gap under the message. I want every warning to use one form, with empty reasons left out. The folder refusal must still name the path and the cause. The long lines in this file and the related ones should also be rewrapped to the project's narrower line width.

Right now `withReasons` takes a const list of reasons. It adds "\n\n" and the `ShortList` of those reasons whenever the list is non-empty. It never checks whether the entries themselves are empty. `makeInstallFolders` does not call it. It appends "\n\n" plus `why` by hand, and only when `why` is non-empty. So there are two ways of joining a message to its reasons, and one of them checks for emptiness and the other does not.

The cause is simple. Problems collect into `m_registryProblems` and `m_shortcutProblems`, and `inTheWay` returns an empty QString to mean "nothing in the way". If a null or empty string ends up in one of those lists, `withReasons` still sees a non-empty list. The warning then gets a separator and a list with a blank entry.

I'll change `withReasons` to take its list by value and drop empty strings with `removeAll(QString())` before testing for emptiness. That handles both the stray-entry case and the single-reason case in one place. `makeInstallFolders` can then pass `{why}` straight in. If `why` is empty, it is removed and the warning is just the `IDS_SUBDIR_FAILED` text, which matches today's behaviour. If it is not empty, it goes through `ShortList` like every other warning.

I prefer this to making every caller guard itself, as `makeInstallFolders` does now. Guards spread across callers are exactly how the two forms drifted apart. Taking the list by value also means callers keep their member lists unchanged. A copy of a short list of messages costs nothing that matters.

The edge case I have to check is how `ShortList` renders a single item. The symlink test expects the refusal to read the `IDS_SUBDIR_FAILED` text, then "\n\n", then the link path followed by " is a symbolic link.". If `ShortList` adds a bullet or any other decoration to a lone item, that expectation breaks. I still need to look at `ShortList` to confirm that one reason comes out as plain text. A list that holds only empty strings should now give the bare message with no trailing separator. For the registry and shortcut warnings, real reasons should look the same as before, and only the empty ones disappear.

`inTheWay` needs no change in behaviour. It still returns empty for ENOENT or ENOTDIR and the "cannot be examined" text for any other errno. But its ternary doesn't fit the narrower width cleanly, so I'll rewrite it as an early return followed by the error text. The rest of this file and the other files is reflow only: the `plannedPaths` group path, the `Prompter` calls, the uninstall text in `ShowResult`, the uninstaller's sort lambda and registry path section, and several test expressions.

For tests, the existing link-refusal and shortcut-hazard expectations should pass unchanged, and that pins the one-reason form. I'd add a case where the reasons hold an empty string, or the failure carries no reason at all, and assert that the prompted text is exactly the headline with no "\n\n" after it.